The text token stream copies source units out of the body, dropping carriage returns, with the same loop written separately in three places: lexeme text, the last lexeme, and a source line. The three copies should share one routine, so that they cannot drift apart and each stays cheap to run.

Right now append_lexeme_text and last_lexeme each step through the body two bytes at a time from begin while at + 1 < end. Each call to unit_at reads one unit, and they push_back every unit that is not '\r'. source_line does the same work differently: it resizes to (to - from) / 2, fills every unit, then runs std::erase to drop '\r'. I want a single member, declared next to append_lexeme_text, that takes a begin, an end and an output string and appends the kept units to it. That lets append_lexeme_text strip the quotes and then hand off, and lets last_lexeme and source_line call it straight.

For speed I'll size the output once: grow it by (end - begin) / 2, write each unit, advance the write pointer only when the unit isn't '\r', then shrink the string to what was written. The guard end > begin keeps the unsigned subtraction from wrapping. An odd trailing byte is skipped, as the old loop did. It appends after existing content, so source_line's result must start out empty. That's probably true already, but it needs a look. Tests should pin lexemes and lines containing CRLF, a quoted string, and an empty range.